Several test and benchmark files each carry their own copy of the libjpeg boilerplate for building an in-memory JPEG. That means setting up compress and error structs, a memory destination, defaults and quality, a scanline loop, and then finish, destroy and free. The copies drift apart and crowd out what each file actually cares about, which is the pixel pattern it generates. I want all of these fixtures to build their streams through one shared path. Each file should only say what the image looks like.

Right now EncodeStill builds a 2592-wide by kHeight (1944) RGB still at quality 90 by driving libjpeg directly. It creates a jpeg_compress_struct and a jpeg_mem_dest, sets dimensions and color space, and calls jpeg_set_defaults and jpeg_set_quality. It then writes one row at a time from a reusable buffer, finishes, copies the malloc'd output into a std::vector<BYTE>, and frees it. The other test's Encode helper does nearly the same thing. It defaults to quality 75 and can optionally write a large APP1 marker before the scanlines. Only the row-filling formula is specific to each file.

I am moving the boilerplate into a shared encoder behind an imaging header. It takes width, height, an options struct (components, color space, quality, optional marker bytes) and a callback that fills row y in an encoder-owned buffer. I prefer a row callback over having callers hand over a full pixel buffer. It keeps the streaming behaviour, so a 5-megapixel still never needs the whole frame in memory, and the existing loop bodies port almost unchanged.

For this benchmark I pass 3 components, JCS_RGB, quality 90 and no marker, and keep the sin-ring, gradient and checker formula exactly as it is. The goal is that the byte stream the benchmark decodes does not change. The shared encoder has to size the row as width times components, and it probably still needs to write the marker after start_compress to match the old ordering. That order is worth a check. A test should confirm that both callers decode back to the expected dimensions, and that the big-marker case still produces a stream the decoder skips across correctly.